Pictures extracted from a PDF come out in the wrong place and with the wrong wrapping. Any picture narrower than most of the page floats with square wrapping at its page position, and every picture is written at the start of the page. A logo above a heading, or a figure between two paragraphs, therefore ends up with text flowing around it in the editor and in Word, which is not how the page looks. Only a picture with text beside it should float. Any other picture should sit on its own line between the paragraphs at its height, and stay centred when the page centres it.

Today `pictureHtml` decides everything from width alone. If a picture is narrower than `kInlineShareOfPage` (0.8) of the page width, it gets `data-wrap="square"` with page-relative float offsets. If not, it is a bare `<img>`. The existing test even says pictures are written first. The width rule stands in for a different question: does text actually run beside the picture? A small icon with nothing next to it, a centred logo or a figure between paragraphs all pass the width test. They float with square wrap, and the following paragraphs wrap around them. That is wrong for the document.

So I base the decision on the text runs. A new `inFlow` flag on `PagePicture` is set during assembly. A picture counts as having text beside it when some run on the same page meets four conditions: it is unrotated, it is not itself a picture run, it overlaps the picture vertically, and it lies wholly left or right of the picture. The vertical overlap uses 0.8 of the font size above the baseline and 0.2 below, and converts the picture's top to a foot-based y, as runs use. Text that overlaps the picture horizontally does not count as beside it. Only those pictures keep the square float. The rest are in flow. Among those, a picture narrower than 0.8 of the page whose centre is within 0.05 of the page width of the page centre counts as centred. It gets `data-wrap="top-bottom"` and keeps its page offsets, probably so Word holds it centred at its place without text beside it. Other in-flow pictures, such as page-wide scans or ones set to the left, stay plain `<img>` tags.

Placement has to change as well. Floating pictures can still be written at the start of the page. In-flow ones must go between blocks. I sort them by top and write each one before the first block whose y lies below the picture's bottom edge. The test is `block.y < page.height - top - height`. Any pictures left over presumably go after the last block. That part of `appendPageHtml` still needs a careful look, and so does the column tracking there.

Some edge cases need checking. In the escaping test, the tiny picture at the page's top-left has no run level with it. It becomes a plain in-flow image, and it still comes before the paragraph, because that paragraph starts below it. So the expectation there only loses its float attributes, and the test name no longer claims pictures come first. The flyer sample's logo has no text beside it and sits centred, so it switches from square to top-bottom with the same offsets. The logo stays the first line, and that test needs updating to match.

The table test should cover four cases. An icon with a run beside it keeps the square float and comes before the paragraph. The same icon alone becomes a plain image. A centred figure between an "Above" and a "Below" run lands between them, with top-bottom wrap and its offsets. A full scanned page stays plain.